In the option-table code of the synth tool, the struct that describes one row of the table is called OptionSpec, and every helper calls its parameter spec. A row holds a name, unit, help text, range and field accessor, so it is one entry in a table, not a specification. The name misleads readers and sits poorly next to the rest of the option vocabulary. I want the row type and its variables to use "entry" naming throughout. Nothing users see should change: option names, help listing, defaults, ranges and error messages stay the same.

Today the anonymous namespace defines a struct OptionSpec with name, unit, help, minimum, maximum and a Field variant. OptionTable returns a static vector of these. FindOption scans that vector by name. RangeText, ValueText and InRange each take one row, always as a parameter called spec. Outside the namespace, ListSynthOptions, SetSynthOption and ValidateSynthOptions loop over the table or look up a row, again naming it spec. In SetSynthOption it is a pointer, spec, and both the std::visit call and the "a number" / "a whole number" choice read spec->field.

The problem is only the name. Each element is a row in a lookup table, and the code already treats it that way: it iterates, it finds by name, and it holds an accessor, not a description of behaviour. "Spec" suggests something richer and normative. That hurts when reading ValidateSynthOptions, where "spec" and "range" appear together in the message-building code. Calling the type OptionEntry and the variables entry matches what the table holds, and the word "entry" reads naturally in "for each entry in OptionTable()".

I considered a narrower fix, renaming only the struct and keeping the short variable name. That leaves the code half in one vocabulary and half in the other, so I rename both. I also considered folding the helpers into member functions of the struct. That is a bigger restructuring with nothing to gain here, and it would mix a behaviour change into what should be a pure rename.

Because the struct lives in the anonymous namespace, nothing outside this translation unit can name it, so the rename cannot break other files. The public surface stays exactly the same: SynthOptionInfo, ListSynthOptions, SetSynthOption and ValidateSynthOptions keep their signatures. I have to catch every use, though, including the pointer in SetSynthOption and the accesses inside lambdas. Those are the lambda in InRange that captures by reference, and the visitor arguments. A missed one will fail to compile, so the compiler does most of the checking. I also leave the clang-format off region's layout alone, apart from the two type names at the top of OptionTable. The RangeText line grows a little with the longer name, so I should check that it still fits the formatter's column limit.

Alongside this, the header comment for SimulateIgnition gets corrected. On failure, motion is no longer called unspecified; it holds what was simulated before the failure. That edit is to documentation only, and I should confirm that the simulator really leaves the partial motion in place before relying on the wording.

For tests, nothing new is needed to cover behaviour, since none changes. Whatever tests already exercise this code should pass untouched. If they are missing, it is worth pinning down a few things. ListSynthOptions should return the same names, units, help, default text and range text as before, for example "%d to %d" for integer fields. SetSynthOption should give the same unknown-option message and the same "is not a number" or "is not a whole number" wording. ValidateSynthOptions should produce the same "must be ... , not ..." text, including the unit suffix only when a range exists. The description-length check at 105 characters should also be unchanged.